A view whose edges meet, such as x1 equal to x2 or y1 equal to y2, is accepted today. It has no width or height and shows nothing useful. It should be refused in the same way as a view whose numbers overflow. The last good view should stay, and the message should say why the view was refused.

ViewUsable currently checks only that ViewWidth, ViewHeight, ScaleX and ScaleY are finite, and that each edge is finite and survives the conversion inside the try block. A view with equal edges passes these checks. Its width or height becomes zero, and a scale is probably zero or non-finite. If a scale comes out infinite it is already caught, but a zero size or zero scale slips through. So I'll make a zero width, height or scale unusable, and also reject the case where ViewX1 == ViewX2 or ViewY1 == ViewY2 directly, because that states the intent plainly. The refusal path already restores the last good view, so I reuse it instead of adding a separate check in SetView or ReadRangeEdits.

ViewRefusedMessage needs to mention the missing width or height. The text should keep its opening words, "Такой вид не помещается", since callers and tests probably match on that prefix. A test should type equal x edges and then equal y edges with equal scales off. Each attempt should give exactly one failure with that prefix, leave ViewX1 and ViewX2 at -10 and 10, and leave the x2 field showing "10".